Shaders that read Shadertoy's iFrameRate or iChannelTime get no values from us today. Frame-rate-aware or media-synced effects therefore come out wrong. Programs that declare these uniforms should receive sensible values, so such shaders run as they do on Shadertoy.

Today `inspect` queries the active uniforms and sets flags for iTimeDelta, the vec3 form of iResolution, and iDate, so the per-draw input setter only uploads what a program actually uses. It never looks for iFrameRate or iChannelTime, so those stay unset. I add a `frameRate` flag, true only when the uniform is a plain float. I also add a `channelTimes` count taken from the active size of the float iChannelTime array. The count is clamped to kShaderChannels with std::min, because the setter fills a fixed array of that length and a misdeclared larger array must not overrun it.

Other pieces follow. ProgramInputs gains both fields. FrameUniforms carries a frame rate, chosen by the loop as the fixed-clock rate, else the measured one, else a default. The setter falls back to the frame time for a channel with no media time. The plan must treat iChannelTime like iChannelResolution. Tests should cover an array of more than four elements clamping to four, a vec-typed iFrameRate staying off, and no iChannelTime giving zero.